Two places in the code each carry their own private class that closes a file descriptor when it goes out of scope: one for reading local files and one for the socket in the session bus probe. They should share one descriptor owner so the cleanup logic lives in a single place and does not drift.

Right now local_file.cpp defines a FileDescriptor class in an anonymous namespace. It takes an int, closes it in the destructor if it is not negative, cannot be copied, and exposes get(). session_bus_probe.cpp has an almost identical Socket class. The only difference is that Socket's constructor calls ::socket itself. Keeping two copies of the same RAII wrapper means a later fix, such as move support or EINTR handling, could reach one copy and miss the other. I'm moving the class into core/file_descriptor.h and including that header from both files.

I'm keeping the shape that takes an already-opened int and not the Socket form that creates its own descriptor. That way it works for open() and socket() alike, and the probe just passes the ::socket call result in. The negative-descriptor guard must stay, because both callers check get() < 0 after construction. A small test should confirm that the descriptor is closed on destruction and that a negative value is left alone.